Installs built with solid blocks get none of the decompress-ahead help that per-file installs get. The second thread that decompresses upcoming files while the file loop writes the current one is switched off whenever the setup uses solid blocks, so every member is decoded on the loop's own thread. When a block sits wholly in the data file the loop already holds (or the /SL file), the helper should decode its members ahead too. The installed files, the damage checks, the progress gauge and disk swapping must all behave exactly as they do now.

Right now the helper thread only handles per-file streams. The installer sets a local `solid` flag from `optSolidBlocks` and uses it twice: it never starts `ahead_`, and it never calls `Take`. In the helper, `Eligible` wants a single-disk file whose disk is the held one (or any file when `slFileDataOffset_` is set), with positive original and compressed sizes under `kInflateAheadLimit`. `Run` then calls `Inflate`, which goes through `ExtractWholeFileStream`. Solid members have no stream of their own, so none of that applies to them.

I'll have the helper read the solid flag once when it is constructed and keep a `SolidBlockReader` of its own, made the first time it is needed. The loop's `solid_` reader and `member_` can't be shared with another thread. The helper walks files in order anyway, so a private reader moving forward member by member suits it well. Decoding goes into a `MemoryOutStream`. I'll swap the caller's reserved vector into it and swap it back afterwards, so the contents are never copied. The reader's checks are the same ones the loop relies on: the member against its record, the Adler-32, and the block's end after its last member. With that, the installer can start the helper and call `Take` whether or not the setup is solid.

Eligibility for solid files has to be wider than for per-file streams. Empty members must count, and so must members whose compressed share rounds to nothing. If the loop had to take even one of those itself, its own reader would decode the block again from the start, which throws away what the helper gained. So for solid files I keep the held-disk test and the upper original-size bound, and drop the compressed-size tests. Then there is damage. If decoding throws, the helper's reader is in an unknown state. I'll record the failed block by its first disk and start offset and treat every later member of that block as ineligible, so the loop decodes that block itself and reports the damage the usual way.

Holding the data file needs care. When the loop asks for the next disk it lets go of the others, and a hold kept by the helper would keep the very disk the user is told to take out. So at the end of `Run`, before `finished_` is set and the loop is woken, I'll reset both the block reader and `source_`. The two early returns in `Start`, where the events or the thread fail, should drop `source_` as well.

There is one more change in the installer. `WriteInflated` writes in pieces tied to the progress advance, and a solid member's share of its block's bytes can round to nothing. Then the loop ends with bytes still unwritten, so any remainder has to be written after it. The comment on `ahead_` should also stop saying it covers per-file streams only.

For tests, the existing solid test should run twice. With a 30000-byte disk size the block spans at least three data files and the loop decodes it. With no disk limit there is a single data file and the helper decodes ahead. Each run should check the contents, the gauge reaching the total compressed size, and no leftover temp files. A separate case should push the helper through empty files, contents met again, and tiny members whose share rounds to nothing, and check that the data file is let go once it finishes. Damaging a byte inside a solid block should still lead to the usual retry and ignore prompts. Pulling the byte-flipping into a shared test helper will make that easy to write.